The record a run writes next to its results row grows with the size of the case, and for many nodes (some 300 kB for 64 nodes of 8 GPUs) it probably runs past what a single append is built to carry today. Such a record should go in together with its row, and when a stopped run left a record of that size behind, the next run should still take it back out. A record over the limit should be refused cleanly, leaving both the table and the records file as they were.

append_results_row writes a row to the table and, through an append_also, a record to a second file in the same locked step. Before writing, it takes back what a stopped run left behind in both files, as leave_record simulates in the existing tests. There is a ceiling, max_append_size, on what one append holds, and going over it returns EOVERFLOW. My concern is that the bound, and likely the buffers and reads used to find and undo a stopped run's record, are sized for small records. A many-node case produces records of hundreds of kilobytes, so they would be refused, or a large leftover would not be taken back whole. This probably needs a look at the constant and at every place that reads back a previous record.

I prefer raising the bound, and making the undo path handle records up to it, over splitting a record across several appends. The undo logic relies on a record being one unit it can recognise and remove. Splitting would leave pieces behind when a run is stopped mid-way, and that is exactly the case this code exists to handle. Streaming without any bound would lose the clean refusal that keeps both files intact.

The test should build records of an exact size with a fixed JSON head and filler, so the size is precise. It should start from a stopped run's 300000-byte record and row, append a new row with a same-sized record, and check that the table holds only the heading and the new row and that the records file holds only the new record. Then a record of max_append_size + 1 bytes must give EOVERFLOW with both files unchanged. At the end the test clears the signal mask, as the neighbouring test does, since the append probably leaves signals blocked.